Today only the asynchronous table walk in the CLI tool can bring up the Qt application object and the SNMP event pump. Other commands that want to run their exchanges through the event loop, and then sit in QCoreApplication::exec until they finish, have no way to get that setup. The session should offer it as a public call that any such command can use.

Right now the event-loop setup lives inside CliSession::WalkRows, in the async branch. If QCoreApplication::instance() is null, it creates a QCoreApplication with static argc/argv under the name "qtr5190mx-cli" and keeps it in app_. Then it calls gSnmpEventProcessor.Start(). Nothing else can reach those steps. A new command that drives an exchange asynchronously would have to copy the block, and the static argv storage and ownership through app_ would end up repeated in several places. I'm moving the block as it is into a public member, StartEventLoop, declared in the header next to WalkRows, and having WalkRows call it. That way the walk behaves as before.

The instance check still guards against building a second application when one already exists. I don't know whether gSnmpEventProcessor.Start() tolerates a second call, for example a walk after another command already started the pump. That needs a look before several callers rely on it. A test should pin two things: an async walk still completes as before, and calling StartEventLoop twice creates only one QCoreApplication.